When a table with section ends is exported to a workbook, the network results under the totals are only pasted-in sentences. A reader cannot trace how the head losses, the flows carried down the branches or the heads at the ends come from the rows above. The rows are also linked to their feeders by matching the typed end names, which need not agree with the network the program actually calculated. The α cell's note always says it was read by NP from table Б.2, even when it was read by N and P from Б.1. The P and α cells hold rounded figures, so the sheet's NP and q can drift from what the fixtures window shows. The network should be worked out in the sheet's own cells, linked exactly as the program computed it, and α should be annotated with the table and inputs it really came from.

Today `sheetOf` rebuilds the network's shape on its own. It fills a `QHash` from each section's trimmed `end` to its index, then looks up each section's trimmed `start` to get the feeder list it passes to `setNetwork`. Under the totals, whenever a network is present, it writes `network->results()` one text line per result. So the rows' running sums follow a name match rather than the program's tree. The results themselves are not cells anyone can check: they are the program's own wording.

The computed table now keeps the water or heating calculation it ran, so I can take the tree from there instead of matching names. I take it from `network->water` if present, otherwise from `network->heating`. Its `feeder` list is exactly what the program used, so any end name with decoration, such as a leading "=", resolves the way the calculation resolved it. I could have kept the name match and just dropped `QHash`, but then the sheet could disagree with the window whenever the names and the computed tree differ. That is the very mismatch I want gone.

With a tree in hand I write the results as worked cells through `writeNetwork` from the network sheet header. It needs to know where the table sits. I give the builder a `layout()` that returns the kind, the first row, the flow column, and the heat-capacity column for heating (or -1 otherwise). It also returns the first free column, which is one past the heat-capacity column for heating and one past ν for water. When there is a network but no tree, because the calculation faulted or the rows don't form a network, I keep the old text lines at the same place: two rows below the last section.

The fixtures cells need the same honesty. α can come from table Б.1 by N and P, or from Б.2 by NP. So the fixed `alphaValue` text becomes `alphaComment(source)`, which names the right inputs and uses `alphaSourceText` for the table. The comment also warns that α has to be read again from the table if N and P change. I write `exactAlpha` and `exactProbability` rather than the rounded values, so the sheet's NP and q follow from the figures the window used. The decimals for P still come from the rounded probability's magnitude, so the cell shows four significant figures as before. For that reason I only write P when both the exact and the rounded value are present, which guards the `log10`. The comment text must stay a plain note, never a formula.

Other places have to change alongside. The computed table has to keep the `water` and `heating` results, plus the settings and the carrier's name, for `writeNetwork` to use. The workbook cells need a way to hold a formula whose result is text, and a wrapped caption so long labels don't widen figure columns. The xlsx writer probably has to learn both; that still needs a look.

The tests should recompute the workbook the way LibreOffice would and compare against the program. Two networks fit: a polyethylene water branch with typed flows, a flow in м³/ч, a one-fixture flat and an "=кв1" end; and a copper heating network with several radiators. The recomputed heads, losses and carried flows should match the program's results. The feeders should follow the computed tree. The α note should name Б.1 and N и P for a row read that way. A table without a network should still show the plain text results.